The same ASCII fast path is written out twice in the UTF-16 to UTF-8 encoding code: once in `encode_mixed` for 16-unit runs, and again in the `AutomatonSubject` constructor for each checkpoint block. Each copy ORs the units together, tests the result against 0x80, and copies the bytes across with its own index arithmetic. Any fix or tuning has to be made twice and kept in step. I want a single shared path for both callers, with output, sizes and checkpoints left exactly as they are today.

Both loops currently do the same thing. They take a slice `[first, last)`, with `last` clamped by `std::min` to the end of the input. They OR every unit into `seen`, and if `seen < 0x80` they copy each unit to `out[size + i - first]` as a `char` and advance `size` by `last - first`. If the slice is not all ASCII, `encode_mixed` falls back to `put_utf8` per unit, and the constructor hands the block to `encode_mixed`. The only differences between the two are the run length (`kMixedRunUnits` or `kCheckpointUnits`) and the name of the source view.

I'm moving the check and the copy into one helper that takes a `std::u16string_view` and an output pointer. It returns whether it copied, and it writes nothing when it returns false. The "nothing written" part matters because the callers then encode the same range into the same `out + size`, so a partial write must not be left behind. I'm also replacing the manual `first`/`last` bounds with `substr(first, n)`. It clamps the count to the remaining length the same way the `std::min` did, which removes the `size + i - first` offset arithmetic from both sites. The constructor can then pass its `block` view straight to `encode_mixed` instead of building a second substring. I'm keeping the OR-then-copy structure rather than testing and copying in a single pass that stops at the first non-ASCII unit. The comment says the split form is what the compiler handles many units at a time, and a single early-exit loop would probably lose that.

Ordering in the constructor has to stay as it is. The checkpoint push for a non-ASCII subject still happens before the ASCII attempt, and the switch that fills per-unit checkpoints still runs only on the first non-ASCII block. The only change there is which expression computes the block.

Tests should confirm the output is byte-for-byte unchanged. They should cover an all-ASCII subject, a subject whose length is not a multiple of either run size so the final short slice is exercised, and non-ASCII units placed at the start, the middle and the last position of a run. They should also cover a 0x7F versus 0x80 boundary and surrogate pairs that straddle a 16-unit run edge. Checkpoint values and `size_` should be compared against the current results.